The runtime headers are tangled: the task workspace header pulls in the connection and stream headers, yet those layers reach their own state through the workspace. The dependencies should run one way, upward from the workspace, so that each header compiles on its own and lower layers never depend on upper ones.

Today msconn.h defines msconn_task_list, the task's connection list (first, dflt, a mutex, a made count), and mshandle.h includes msconn.h and mssio.h so it can embed that list and the task's streams in the workspace. But the connection layer reaches its list through the workspace, so it really stands on mshandle.h. The include runs the wrong way. I could hold the list by pointer behind a forward declaration, but that adds an allocation and a change in lifetime. Moving the struct definition down into mshandle.h keeps the workspace layout as it is. There it points at records through struct msconn_rec, which names the same type as the msconn_rec typedef. msconn.h then includes mshandle.h and leaves a comment where the struct used to be. mssio_task_streams moves down the same way.

The record's release calls mstmp_remove_files. So I declare it in msconn.h, with the record, and take the declaration out of mstmp.h. The record code then no longer needs the temp-name header. mstmp.h still takes msconn_rec in its signatures, so it probably keeps including msconn.h. That needs a look.

For tests, I want each header to compile alone, as C and as C++. Field offsets in the workspace should stay the same, and the full build should still link.